The list import offers a direct variant ("Listen-Import---") and a memory-buffered variant ("Listen-Import/sp"). There is no way to buffer very large XYZ point lists on disk rather than in memory. We want a file-buffered variant, reachable as the command "Listen-Import/da", that builds the same terrain model as the memory variant. Its temporary data must be cleaned up on every way out, and it must be kept for inspection during test generation.

Today the header declares EXCLstImport and EXCLstImportMem. The memory variant reads all scaled points and then analyses and builds from them. The new variant keeps the points in three temporary files, one each for X, Y and Z. Each file has 200 blocks of 1,000,000 little-endian int32 slots. Point n, counting from 1, sits at byte 4 * (n - 1), and unused slots hold a fixed empty marker. Analysis, refusal text, dialog and build should not be duplicated. Instead I factor them into a shared buildBuffered that takes a forEach callback and a set of per-variant texts. That way the memory and file variants differ only in how points are stored and walked. The file-specific refusal wording ("Punkte (teilweise?) nicht verwertbar") goes in the text set.

I expose EXCLstReadFile, EXCLstTmpFilesRemove and a variant with configurable block constants. Tests and the fuzzer can then use tiny blocks. The layout, not the size, is what is under test. A test should check four things. Points past perBlock * blocks find no room, so 12 of 14 are kept with 4 × 3 slots. Offsets hold the scaled values, and a short list leaves empty slots. Removal deletes the private folder. The full import matches the memory variant pixel for pixel. Return codes follow the memory path: 32 after a refused point, 90 after an operator abort. The command binding and the fuzz target also need the new pass.